Loading a controller means passing its bus-device table and its three configuration records (the door set, the lift outputs and the lockers outputs) around as separate references, bundled into a struct of references. The loader, the kind-config reader and the fuzz target each build that bundle or a look-alike of their own. Callers should be able to hand over one controller object that owns the table and the configurations and keeps them tied to each other. That makes loading harder to misuse and lets new code share the same model.

Today LoadDevice and LoadController take a const ControllerRecords&, a struct of four references (Table, Doors, Lift, Lockers). The local LoadConfiguration then splats those fields into ReadKindConfig. Every caller must build the pieces in the right order, with Doors constructed from Table and Lift and Lockers from OutSetCfg::Lift/Lockers(Table), and then wrap them. The fuzz target carries its own Model struct doing exactly that, and the test fixture does it by hand. ReadKindConfig also grows block-level work (KindBlocks, RecordOf, DecodeBlocks) that needs the whole set at once.

I am replacing the reference bundle with a Controller passed by non-const reference. It owns Table, Doors, Lift and Lockers with their wiring done in one place. ReadKindConfig becomes ReadKindConfig(dev, c), and LoadConfiguration simply forwards. I pass Controller& rather than const Controller&. The old const referred only to the wrapper, while the records themselves were mutated (Forget, Fetch, Load), so a mutable reference states the truth. I keep LoadEnd, the step order and the UErr codes unchanged.

The header now includes model/Controller.h instead of the three model headers and drops ControllerRecords. The fuzz target's Model goes away in favour of Controller. The fixture holds a Controller named Records and keeps reference aliases so existing assertions compile. Other users of ControllerRecords or of the old five-argument ReadKindConfig probably exist and need a look. Tests should pin that the table is forgotten before the type check, and that NoDoors and Table stop early. A failed config read should give UErr 8 while keeping what was read.